Two hot string routines, parameter normalisation and blank collapsing, still handle input one character at a time, even though most characters just pass through unchanged. Long signatures and text pay for it. We want the common pass-through case to go faster on SSE2 builds. The output must stay byte-for-byte the same, and other builds must keep working.

Right now the first-group loop in NormaliseParametersInto tests each character against ')' and copies it if it is above. CollapseBlanksInto checks every character at or below kept_above against the delimiter set. In both, the usual character is one that is simply copied. I want a small inline helper in this header. It copies the run of bytes above a floor, taken as unsigned, and stops at the first byte that is not, or at the end, moving both pointers. SSE2 has no unsigned byte compare, so I test max_epu8(v, floor+1) == v. That needs floor below 0xFF, or floor+1 wraps. The position of the first stopping byte comes from ctz of the inverted mask. A scalar loop handles the tail and non-SSE2 builds.

The catch is that each 16-byte store writes the whole block, even past the run's end. The caller's output buffer therefore needs room for end - in bytes. Both callers are safe as long as output never runs ahead of input, so I note that where each calls it. In CollapseBlanksInto I call the helper only when kept_above is ' ', which probably means no byte above the blank can be a delimiter. Tests should cover runs ending at every offset around 16, inputs shorter than 16, bytes at or above 0x80, and a byte equal to the floor.